When a folder is renamed over an empty folder that the query index already knew about, the index ends up with stale entries. Queries can then go wrong or return files that no longer exist. After such a move, only the moved folder's contents should be found under the new name. Nothing left over from the replaced folder should appear.

In index_entry_renamed, a file's own row gets its dir and name updated. Then every dirs row whose path equals from, or starts with from plus "/", is rewritten to the new path. If the index already has a dirs row for `to`, because it once saw a folder there, that row survives. So do any rows under it, any files rows pointing at them, and their attrs. Rename with replace lets the file system put a folder over an empty one. After the rewrite the index then probably holds two dirs rows for the same path, or stale files that queries could still match.

Before the rewrite, I delete everything the index holds at `to` or below it. I go in order: first attrs of those files, then the files, then the dirs. That way no orphans are left. I match "path = to" separately from the prefix, and I use `to` plus "/" as the prefix with substr, the same way the existing code matches `from`. This keeps a sibling like "emptyX" from being caught. I clear the whole subtree, not just the one row, because the index may know of deeper entries even if the folder is now empty on disk.

The test should make a folder, index a mail, and move that mail into it and remove it. Then it renames another folder over it with replace. A status query should return the moved folder's mails and nothing from the replaced folder.